Tests that want to validate JSON output with Python's json.tool each paste the same awkward one-liner, which fakes sys.argv and runs the module through runpy inside "python3 -c". This is duplicated and hard to read. There should be a single, plain test helper that checks text with json.tool.

Today CheckWithPython writes the text into a TempDir and feeds it as stdin to "/usr/bin/python3 -c script" with a 60-second limit. It returns the exit status and stderr. The json.tool callers have to smuggle the module in as a runpy script that resets sys.argv, and that string appears in at least two test files. The clean form is "python3 -m json.tool". CheckWithPython, though, always prepends "-c". So I pull the temp-file and RunWithInput logic into a file-local RunPython that takes the full argument vector. CheckWithPython becomes a thin wrapper around it, and a new CheckWithJsonTool passes "-m", "json.tool". That keeps stdin handling, the timeout and the return shape identical for both.

The header needs the new declaration with a comment in the style of the existing one. The JsonOutputParses test and the formatter test should drop their runpy strings and call the helper. In the formatter loop, json.tool moves out of the shared check list into its own call. Its failure message should still name the value, so a failure points at the offending shape.